The `discover` command of reflasher-cli cannot see units that sit in a managed Dante domain. The unit commands (query, update and the bootload commands) are gaining `--ddm HOST[:PORT]|auto`, `--user` and `--domain` to work through the Domain Manager. `discover` should accept the same three options with the same rules: all three or none, and the password taken from the environment or asked once on the terminal, never from the command line. With them it should browse the domain, and `--versions` should query each unit through the Domain Manager too. Its usage text should mention the new options.

Today `ParseArgs` in the discover command walks argv from index 2 and matches `--network`, `--seconds`, `--json`, `--versions`, `--conmon-port` and `--verbose` by `strcmp`. Anything it doesn't recognise is a usage error. `RunDiscoverCommand` then calls `BrowseUnits` with one callback. That callback runs after browsing and, when `--versions` is set, builds a Query `UnitCommandOptions` for each unit with a build model and calls `RunOnDevice`. Nothing logs in to a Domain Manager, so in a managed domain the browse and the queries never go through it.

The shared domain-join header already provides what I need. `TakeDomainJoinOption` works on a `std::vector<std::string>` with a `size_t` index, so I build the full argv vector once and offer each position to it before the existing matching. If it consumes the option, I copy the advanced index back into `i`. A non-empty error returns false with a message. After the loop, `CheckDomainJoinOptions` enforces all three or none. Using the shared parser instead of adding three more `strcmp` branches keeps discover's rules, value parsing and messages the same as the unit commands'. The index conversion between `int` and `size_t` is the only awkward part. Starting at 2 is still correct because `all` keeps the whole argv.

The password has to be settled before anything joins. `PrepareDomainPassword` reads the environment or prompts without echo and leaves the value in the environment for child processes. I call it right after parsing and treat failure as a usage error, matching how `RunUnitCommand` handles it. Without the domain options it presumably just succeeds, but that is worth confirming.

The join can only happen once the Dante runtime is up, and that happens inside `BrowseUnits`. So I pass a second callback that returns a bool. When the domain options are off it returns true. Otherwise it calls `JoinDomain` and, on failure, prints the message and returns false. This means `BrowseUnits` needs a new parameter: a hook it runs after the runtime starts and before browsing, which aborts with a non-success status when it returns false. That function and its other callers still need a look, since I expect other call sites to pass a no-op. For `--versions`, each per-unit Query gets `query.domain = args.domain` so `RunOnDevice` talks through the Domain Manager as well. I'm not yet sure whether `RunOnDevice` joins again by itself or relies on the join already made in this process; that needs checking. The usage string gains a second line for the new options.

Tests should cover several cases. `discover` with only some of `--ddm`, `--user` and `--domain` should exit with the usage code. A missing password with no terminal should exit with the usage code. Against the simulator acting as Domain Manager, `discover` in a domain should list the unit. `--versions` there should report its mode through the relays, which the simulator's relay statistics on stop can confirm as browses and control messages. A wrong domain name should fail with the `JoinDomain` sentence on stderr and a non-success exit.